A big answer from the service that keeps arriving over a slow link fails today after five seconds, because the whole fetch, connect included, has a single time limit. The client should give up only when the service goes quiet for too long, and never cut a transfer that is still delivering bytes. Separately, a failed fetch says nothing about its cause. The window should be able to tell the user whether the service was unreachable, answered with an error, or timed out.

Right now ServiceClient starts ReadTimer together with ConnectTimer and aborts the reply when it fires, whatever is happening at that point. So the limit covers the whole request, and a reply that is downloading steadily but takes longer than ReadMs is killed. I want to turn it into a silence limit. The timer starts when the request starts and restarts from the downloadProgress handler each time bytes arrive. A slow transfer then never expires, and a service that goes silent still fails after SilenceMs. I am renaming the field to SilenceMs and the timer to SilenceTimer so the meaning can't be read the old way. Callers that set ReadMs by name will probably need updating.

For the cause, I will record a reason that is set before `done` runs. StartHttp resets it to None. The shared give_up lambda marks Timeout before it aborts, and returns early if there is no reply. In OnReplyFinished, a failure that has no reason yet is an ErrorPage when there was a status or the answer was too large, and Unreachable otherwise. Setting Timeout first matters, because the abort later produces an error with status 0, which would otherwise be read as Unreachable. The size abort in the progress handler sets no reason of its own. It is caught by the too_large check, or by the nonzero status. I also want Complete to catch every exception, not only std::exception, so nothing escapes through the event loop.

Tests should cover four things. A silent page fails as a timeout well within its bound. A piecewise answer that runs past the limit but keeps arriving succeeds with None. A 500 answer gives ErrorPage, and a stopped server gives Unreachable. A consumer that throws a non-exception does not stall the queue. The test server needs split, delayed writes for the slow case. Its namespace also moves out of `testing`, which clashes with gtest's.